The initialisation dialog, like the main window and the order-list code, still depends on the old `Tdbhouse` data holder and the `TGlobal` settings object. These names are cryptic: `qalldd` is the order list and `defaultShopName` lives on a global. Newcomers cannot tell what they refer to. The dialog should work through the renamed order data module and program settings, with clear names, and it should behave exactly as it does today.

Today `InitialisationWindow` holds a `Tdbhouse &` in `m_dbhouse`. It runs `Initialisation` on `m_dbhouse.database()` and gets the shop name from `TGlobal::defaultShopName()`. After success it reopens `m_dbhouse.qalldd()` if that list is open, then accepts. Nothing is wrong with the behaviour. The trouble is the vocabulary. The main window, the order-list controller and its helpers are moving from `Tdbhouse` and `TGlobal` to `OrderDataModule` and `ProgramSettings`, with `qalldd` becoming `orderList` and `qalldd_s` becoming `orderListSource`. This dialog has to follow, or it would keep the old headers alive just for itself. I am keeping the rename mechanical rather than, say, passing just the database and the data set in separately. The constructor stays a single reference, so whoever creates the dialog only swaps the argument type. Probably the caller in the main window, which now exposes `dataModule()`, needs a look.

What must not change: the failure message, the progress callback with its `processEvents` call that excludes user input, the success notice, and the reopen that happens only when the list is already open. The object name `Formxtcsh` is kept too. The header must change the member and the forward declaration to match. A test should check that after a successful run an open order list is reopened and a closed one stays closed. It should also check that the default shop name passed to `run` comes from `ProgramSettings`.